When a font family has faces of styles that no choice of bold and italic can reach, such as Medium, Light or Extra Bold, the font check gives up on a family-wide reason. It names each face on its own, even when those extra faces fail for the same reason as the rest. A family whose every file has PostScript outlines, or sits in a collection, or lacks the same character, should get the one plain family message. The per-face message should stay only where an unreachable face does not share the reason, and there it should name that face's style.

Today `commonVerdict` folds the verdicts of the faces the choices find. It keeps the characters every face lacks, or the one other reason they all share. `unreachedFaces` lists the fontconfig faces no choice finds. Their mere presence is enough to stop the family-level message, because such a face "may have it" and nobody asks it. The result is wordy: a family made only of OTF files, some of them Light or Thin, is told face by face that it cannot be used, instead of being told it has PostScript outlines. I also no longer need the `file` field on `Face`.

I want to actually judge the unreached faces. To do that, each one has to be loadable by its style name, which the existing constructor cannot do. So I am adding a `PDFFont(name, style)` constructor. It asks the locator for that style and reads bold and italic from the style's words ("Bold", "Italic", "Oblique"). I am pulling the folding step out of `commonVerdict` into `shared`, so the same rule can fold the found faces and then the unreached ones. For Lacks, it keeps the intersection of the missing and disputed characters and passes once that is empty. For other reasons, it needs the reason and message to match. An unreached face is probably judged only for the reason already on the table, not fully.

I am rewriting the `FontProblem` comment to say the reason is given whenever it holds, unreached faces included. Otherwise the styles no choice finds are named beside the per-face reasons. The tests should pin down several cases. PostScript-only families with three unreached styles, collection-only families, and a Medium face sharing the missing plus sign should each get the family message. A Medium face that lacks the colon and the plus sign, beside a face lacking the colon and one lacking the colon and a zero, should still give "has no colon". When the Medium face differs (PostScript beside a missing plus sign, a collection beside PostScript, a missing colon beside a missing plus sign), the message should name the found faces with their reasons and say the Medium face "is of a style a PDF cannot choose".